Building a text sheet from a sheet file should use the file's print format for the whole setup (font, page layout, paper size, messages). That should hold even while the file itself is being handed on to the new sheet. It should not hang on how long the file's own data stays intact.

In TextSheet::create the SheetFile comes in by value, and I bind a const reference, format, to file.format. That format then feeds LoadSheetFont, PageLayoutFor and the paper size. A by-value parameter suggests the file is probably moved into the new sheet later in the function. If the format is read after that move, the reference points into a moved-from object, and the code only works by luck. The simplest fix is to take a local copy of PrintFormat. It is probably a small value type, so copying is cheap. I could instead reorder the function so every use comes before the move, or take the file by const reference. But reordering is fragile for later edits, and the by-value parameter is there to pass ownership on.

While I'm here I also add an explicit include of cmath. The file probably uses standard math functions that currently arrive only through some other header, and that still needs a look. A test should create a sheet and check that its layout and paper size match the requested format. The no-room message should also name the file and its layout correctly.